The Browse tab's browser object does nothing in Qt WebEngine builds. The browser toolbar's back, forward, stop, refresh, edit and server-mapping buttons stay disabled. The preview never goes through the server mapping. I want a real embedded browser wherever WebEngine is available, and a test suite that still passes when the test runner uses the offscreen platform.

This file is the test runner's main. It points VELICORT_SETTINGS at a temporary folder and then constructs the QApplication. It installs FailOnQtWarnings, which turns every Qt warning into a test failure except for a few known platform messages (QFont, propagateSizeHints, grabbing, raise()). Once the main window can embed a TBrowserObject, the tests will create a WebEngine view. WebEngine probably needs its own process-wide setup done before QApplication exists, which is why the application's startup calls PrepareBrowserEngine() ahead of QApplication. The runner has to do the same, in the same place, or the browser tests will not match how the application starts.

I keep the call and the include behind VELICORT_HAVE_WEBENGINE so that builds without WebEngine are unchanged. I am not silencing all warnings. On the offscreen platform WebEngine finds no OpenGL and reports "OpenGL context creation failed" and "No suitable graphics backend found". Those two messages reflect the environment, not our code, so they join the ignore list and everything else still fails. The new preview test, which serves the page through a loopback server mapping, is what should pin this down: it must load the page and show "URL mapping successful".